Tests that run the standalone proxy harness as its own process and kill it can only learn about completed RCCOMM requests today, because those are all it reports. They cannot tell when a CONNECT tunnel has actually been spliced onto a data channel, so they cannot time a kill to land while a tunnel is live. The process should also report on stdout each time the count of spliced tunnels grows, without slowing down the existing record reporting.

Today the main loop blocks in proxy.WaitRecords for up to a second waiting for the next record. When one arrives it prints "record OUTCOME" and flushes, and on timeout it just loops again. Nothing else is reported. I want it to also print "spliced N" whenever proxy.Spliced() goes above the last count printed, presumably an accessor on RcProxy in the harness header that I still need to check or add. The loop has no other way to notice tunnels, so it has to poll. A one-second wait per turn would hold splice reports back by up to a second, so I cut the wait to 5 milliseconds and check both counters on every turn. Adding a separate wait primitive for splices would mean more harness plumbing for little gain.

I print the current total, not each step. If two tunnels are spliced between checks, the process emits one "spliced 2" and the readers only need "at least N". I cast Spliced() to size_t so it compares with the counter cleanly. The header comment has to describe the new line too. A test should start a CONNECT, wait for "spliced 1", then kill the process and check how the client reacts.